While the game's paint loop is running, the bitmap buttons can vanish. The hint button is one of them. This happens after a whole-window repaint, such as the one a missed click triggers, or after the window is invalidated and erased together with its children. The buttons should stay drawn the whole time, because players can't use buttons they can't see.

Today PaintCycle runs in a busy-paced loop. It fills the memory copy and blits parts of it onto the main window through ShowScreenPart, which is a plain BitBlt of the area from game.hdcScreen. That causes two problems. First, while the loop runs the main window always has a paint pending, and the system hands out paints parent first, so a button that gets erased or uncovered probably never receives its own WM_PAINT. Second, when a button does paint before its parent, as Wine may order it, the parent's blit copies straight over the button and wipes it out. I'll fix both. After EndPaint, I'll walk a list of every BitmapButton and call UpdateWindow on each visible one whose GetUpdateRect reports a paint due. In ShowScreenPart, I'll use ExcludeClipRect to clip out each visible button's rectangle, mapped into parent coordinates, so the blit can't overwrite it. Making the main window stop having a pending paint would mean restructuring the loop, so that isn't an option here.

The test should read the hint button's face from the "bh_1" resource and pick a pixel 20 below its centre. It then plays a miss and pumps paints, forces RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN, and checks that the window pixel still matches the face pixel both times.